The staff forms (leave, task, holiday, attendance, and staff add/edit) currently build the complete stored record before handing it to the office write calls. Each dialog trims text, parses the holiday overtime percent, sets a leave to pending, and stamps created/updated times from a clock it has to be given. That puts record rules in widget code, spreads them across several dialogs, and makes an edit depend on the caller copying the id and creation time correctly. The forms should pass along only what the user entered. The write layer should own normalisation, defaults and timestamps, and edits should be told which stored record they change.

Today every office write that takes a record takes the same type the providers read back. In the write-route test I build a `Staff` and call `addStaff`. To edit, I take `seededMember` and mutate its phone. A holiday edit pulls the first `Holiday` from the holidays provider, sets `overtimePercent = 50` as a number and calls `editHoliday`. The dialogs work the same way. `HolidayFormDialog::submit` trims the name, runs `Money::parse` on the extra field, clamps non-positive results to zero, and copies the id and `createdAt` from `existing`, or else calls `clock()`. `LeaveFormDialog::submit` sets `LeaveStatus::pending` and stamps both timestamps itself.

The root cause is that the write signature asks for a stored record, so each caller has to invent fields it has no business deciding, such as ids, creation times and status. One option is to keep the record type and have the office overwrite those fields. But then a caller-set `id` or `createdAt` becomes ambiguous, and a record marked with `unreadableColumns` could be passed straight back. I would rather give each write a separate input shape that holds only user-entered values, kept raw: the holiday percent as text, the notes untrimmed. Edits then take the stored record plus the new input, so the office has the id, creation time and unreadable-column state from the real stored value, not from whatever the dialog happened to copy.

The edge cases move with the rules. Percent parsing, including empty, invalid and non-positive input, has to land in the office exactly as the dialog did it. Trimming has to happen there too, and a new leave still has to come out pending. The task edit builds an input with only a title, so I need to check whether `editTask` fills `staffId` and the other fields from the stored task or treats the input as a full replacement. For staff I copy the name across, which suggests replacement semantics. `HolidayFormDialog` and `AttendanceMarkDialog` lose their clock parameter, so their constructors and every call site change, including the look and chip tests.

In this file the routes must still invalidate the same readers: "staff", "staffTasks", `leaveReaders` and `holidayReaders`. What changes is how the inputs are built, and the edit routes now pass the stored value. Office-level tests should then pin down what the dialogs used to guarantee: trimmed text, a parsed or zeroed percent, pending status on new leave, a creation time kept on edit, and fresh timestamps from the office clock.